The grammar test that checks over-deep nesting produces one clean "Nested deeper than 1000 levels" error, not a crash, builds huge inputs: 20,000 to 50,000 repetitions of brackets, COALESCE, NOT, signs, subqueries, UNION, BEGIN, CASE, IF and EXECUTE BLOCK. These inputs are far larger than needed to cross a 1000-level limit, and they make the test heavy to build and parse. I want the inputs scaled down to a size that still clearly exceeds the limit. Every case should still report exactly the same single error at the same position.

Each `DeepCase` in `NestingBeyondTheLimitIsOneErrorNotACrash` builds a source string by repeating a nesting construct many times inside a view or procedure wrapper. It then compares the parser's output to one expected message. Most repeat counts are 50000, and the COALESCE and subquery cases use 20000. The limit in the messages is 1000 levels, so these inputs overshoot it by a factor of 20 to 50.

What matters for the test is that the parser reports the error once, at the point where depth first passes the limit, and does not blow the stack or pile up messages. The expected positions in the messages show where that point is. The brackets case fails at 1039, which fits the 40-character view prefix plus about 1000 opening brackets. Most other positions, such as 22979 for UNION, likewise look like the prefix plus roughly a thousand copies of the repeated text, though 14996 for subqueries fits about 500 copies and 8025 for NOT about 2000. So everything after at most about the two-thousandth repetition exists only to be built in memory, and probably to be scanned or tokenised, before the parser stops. That size is probably what makes the test costly, and it adds nothing to what the test proves.

The simplest fix is one uniform count of 5000 for every case. That is five times the limit, so each case still overshoots it by a wide margin. I could go lower, say just over 1000, but that makes the test sensitive to the exact limit and to how many levels each construct uses per repetition. Some constructs may count more than one level per copy, or may reach the limit a little later than a naive count suggests. A generous 5000 avoids that and stays cheap. I considered deriving the count from the limit, but the messages already hard-code 1000. A plain literal keeps each case readable next to its expected text.

Edge cases need care. Each expected position must lie well within what 5000 repetitions produce, or the parser would hit end-of-input first and report something else. For UNION, 5000 copies of the 23-character "SELECT ID FROM T UNION " come to about 115,000 characters, far beyond 22979. The other cases have similar margins. Unterminated inputs such as the BEGIN and EXECUTE BLOCK cases depend on the depth error coming before any end-of-input error. That still holds, because the limit is hit long before the text runs out.

The expected messages, including their numbers and text, stay exactly as they are. That is the point the test must pin down: the result is independent of how far past the limit the input goes, with one error at the first excess level and no crash. No other code should need to change for this.